The test helper that launches the program copy always forces the offscreen Qt platform, so no test can drive the program on a real X server. Window-level behaviour, such as fixed window sizes and transient notices, therefore goes unexercised. Tests need to be able to choose an X11 display when they need one.

Right now ProgramFolder's constructor copies the executable into a temporary directory, creates dosdevices, and builds the process environment from the system one. It always sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8. That suits most tests, but behaviour tied to a real window manager is what recent UI work touches: setFixedWidth and setFixedHeight for geometry, the diagnostics panel growing the window, and a notice widget replacing the tooltip. Under offscreen this behaviour may differ from a real display or go untested.

I'll give the constructor a Display parameter. X11 maps to "xcb" and anything else keeps "offscreen", so existing behaviour stays the default choice. I prefer a parameter over reading an environment variable, because each test should state what it needs. Callers of ProgramFolder() still need a look, and probably a default argument for the offscreen case. An X11 test should skip cleanly when DISPLAY is unset. Tests should pin down that each mode passes the expected platform and that LC_ALL stays fixed.